When a class list cannot be imported from a workbook, the message the user sees is always in English, even when the application runs in another language. This covers a file that is too large, a damaged or over-large archive, too many parts, a file that is neither .xlsx nor .ods, running out of memory while reading, and a workbook that fails to parse. All of these refusals should be translatable like the rest of the interface. The wording, the size figures and the trailing "Nothing was imported." must stay as they are.

The workbook reader builds every refusal message from string literals wrapped in QStringLiteral. whyRefused returns one for an over-large file, a ZIP directory that failed to read (it appends " Nothing was imported." to zip.error), too many entries, parts that unpack too large, and parts that are not whole. OrcusWorkbookReader::read adds three more: no filter matches the package, std::bad_alloc, and any other std::exception. Because they are literals, the translation tooling never extracts them and nothing can translate them at runtime. The whole import path is English-only at exactly the point where the user most needs to understand what went wrong.

The neighbouring code is getting the same treatment: ClassListFile, PupilImport, OrcusCollector and OrcusSheetCollector all switch to QCoreApplication::translate with their own class name as context. I'll follow that here and use the context "OrcusWorkbookReader". The obvious alternative is QObject::tr. Most of these strings sit in a free function in an anonymous namespace, not in a QObject subclass, and the reader is not a QObject either, so translate with an explicit context is the only option that works everywhere in this file. It also keeps the contexts the same across the names module. QT_TR_NOOP would only mark the strings; they would still need translating at use, so it adds nothing. I need to include <QCoreApplication>.

The placeholders have to survive. The size messages use %1 and %2 filled by .arg with MaxFileBytes, MaxUnpackedBytes and MaxPartBytes divided down to megabytes. The .arg calls now chain off translate's return value, so the translator must keep both markers. Argument order stays by number, which lets a translation reorder them.

The zip.error case is awkward. The message is glued together from two pieces, and only the tail " Nothing was imported." (with its leading space) is translatable here. Whether zip.error is itself translated depends on the ZIP directory code and still needs a look. Concatenation also fixes the sentence order, which some languages may dislike. For now I keep the shape and translate the suffix as its own string. A translator comment noting the leading space would probably help.

Refusals from inside orcus arrive as WorkbookRefusal and pass their message through unchanged. Those are translated where they are thrown, in the collectors, so nothing changes here. The catch-all and bad_alloc branches do no allocation-heavy work beyond building one QString, as before.

For tests, with no translator installed, translate returns the source text unchanged, so existing assertions on message text should still pass. A test should still confirm that an oversized byte array yields the "too large" message with the megabyte figure filled in. It should also cover that a non-spreadsheet ZIP yields the "neither an Excel (.xlsx) nor an OpenDocument (.ods)" message. A further check could install a QTranslator with a stub entry for the "OrcusWorkbookReader" context and confirm the translated text comes back. The .ts files need regenerating with lupdate so the new context appears.